When a run asks for both the unweighted observation ratio profile and the HTML report, the responses are counted by estimated rank twice, once for each output. That work scans every examinee's row, so it is wasted on large data. The count should be done once and shared by both outputs, with identical figures in each. The benchmark cases for the uorp writer and the report need to keep compiling and keep measuring the same work.

Today `countByRank` does everything the report needs in one call. It counts per-item answered and correct by rank on the workers, and it also tallies examinees by score and rank, which needs `ExamineeScores` and `itemsInUse`. The unweighted ratio writer takes `workers` and probably does its own pass over the same data. I want to split out the response counting into `countResponsesByRank(data, ranks, K, workers)`, which returns a `ResponsesByRank` with item-major answered and correct. `countByRank` then takes that result by value, moves the vectors in, and adds only the score-by-rank tally. It no longer needs `workers`. The old per-examinee skip when `scores.responses[i] <= 0` goes away. An examinee with no response has no present cells after item use, so it adds nothing anyway. The writer takes the `answered` vector directly. In `writeResults`, the counts are computed when either output is planned and moved into the report.

In this benchmark file, the "uorp" case now calls `countResponsesByRank` inline and passes `.answered`. That means the counting probably falls inside whatever that case times, so the measurement still covers the real work. The report case composes the two calls. While here, I drop the duplicate `common/workers.hpp` include. The existing test that checks answered and correct for one and two workers should pin down that the composed call gives the same item-major counts. The report fixture needs the same two-step call.